The hosted VST3 reopen test checks twice that a restored instance sounds as saved: once after the first restore and again after the host re-saves and reopens. Each check carries its own copy of the wet/dry expectation, so the two can drift apart. Restoring state now fades over to the restored sound, which makes it more important that both stages are held to one identical expectation.

In RestoredInstancePlaysAsSaved, the test computes largestDifference (playMusic (*reopened), dry). It then branches on c.wet: a wet case expects a difference greater than 0.01f, and a dry case expects exactly 0.0f. The same block appears again for `again`, with the local differenceAgain. If one copy is tightened or relaxed and the other is not, the first reopen and the re-saved reopen would be judged differently while looking equivalent. The change elsewhere makes setStateInformation go through replaceCurrentRecipe, and a startSwitchFade request leads to a crossfade. So the restore path is being reworked, and I want a single place to adjust if the sound check has to follow it.

I am folding the check into a local lambda, expectSoundsAsSaved. It takes a juce::AudioPluginInstance& and captures c and dry by reference, and I call it for *reopened and *again. A lambda fits better than a file-level helper because it needs the test's case and dry buffer, and it keeps the logic next to its only use. It uses EXPECT, not ASSERT, so a failing first stage still lets the second run. The test should pin down that both the first restore and the host-resaved reopen meet the same wet or dry expectation. Whether the new fade changes the measured difference in this hosted comparison, especially the exact 0.0f in dry cases, probably still needs a look.